When a tape comes from a sound recording and its decoding is damaged, every console command (listing, details, convert, wav, catalogue JSON) prints the same fixed damaged-tape sentence. It never says what went wrong in the recording. Users want the damage message to carry the actual reason the recording could not be decoded cleanly, so they can judge whether to re-record. Ordinary damaged tapes should still be reported as before.

At the moment, ReportScanEnd and Details both complain with the constant kDamagedTapeText whenever a scan or document is damaged. The reason sits on the decoded document when the recording decoder flags sound damage, but nothing carries it into the console message. The scanning code copies document->soundDamage->reason into scan.damage. The catalogue JSON writer now builds its text from it, while convert and wav build theirs from the decoded document. So in this file I want ReportScanEnd to use DamagedTapeLine(scan.damage), and Details to use DamagedTapeLine(opened) in both places it complains: when the requested row is missing on a damaged tape, and at the end of a full listing. I considered formatting the reason inline at each call site. One shared helper in RecordingDamage keeps the wording identical across commands. Presumably it falls back to the old sentence when the damage string is empty, which is what ordinary damaged tapes need, but I still need to check that.

Details also has to open the tape with ReadConsoleDocument rather than ReadTapeDocument, so that recordings are decoded the same way as in the listing path and soundDamage gets filled. A test should decode a recording with a known defect and check that the listing, details, JSON and wav messages all contain the reason. It should also check that a damaged non-recording tape keeps the old text and the damaged exit status.